Screenshots taken with --screenshot-at are written carelessly. If a symbolic link already sits under the picture's name, the write follows it and clobbers whatever file it points to. A failed write reports whatever errno happens to hold, which is often misleading. A relative --screenshot-dir is not clearly tied to the folder the program was started in. Screenshots should be written the same way saves are: a link or folder already under the picture's name is neither followed nor replaced, the failure message says what actually went wrong, and by default the pictures still go to "screens" beside the program.

Right now SaveScreenshotAfterFrame builds the path from options.screenshotDir and creates that folder only when it is non-empty. ParseRunOptions fills in "screens" when screenshots are asked for. SaveSurfacePng opens the path directly, so a symlink under that name gets followed, and the error text comes from std::strerror(errno). That errno may have been changed by cleanup, or may never have been set when the refusal comes from our own checks. The fix is for SaveSurfacePng to write the way saves are written, as the header describes: a new temporary file beside the target that follows no link, then a rename over the old picture only if that is a regular file. It also returns a `why` string. I then print `why` in place of strerror, which lets me drop the cerrno and cstring includes.

The default folder moves out of option parsing into a kDefaultScreenshotFolder constant that is resolved at save time, and create_directories now runs on every save. main makes screenshotDir absolute, and the usage text says the folder is taken from the folder the program was started in. For tests, the failing-write test should check four cases. A link under the name stays a link and its target keeps "keep". A folder under the name stays. A file-size limit gives "File too large"; main now ignores that signal so it fails like a full disk. In every case the exit code is 1 and the message names the path.